The property checks for the XML reader and the VELTRAN converter have become hard to read. The record-shape check judges the converter's echo output by serialising the parsed tree a second time inside the check and comparing byte for byte. That ties the property to the serialiser's exact formatting instead of stating what echo must do. Some failure messages also run long, and a few names and includes are heavier than needed. The checks should state their rules plainly and briefly, while still catching overruns, wrong completion and malformed record lines.

Right now the check_record_shape property parses the input with document_parse_file. When a tree loads and echo is on, it captures stdout while calling document_serialise_element(stdout, tree, 0) and keeps that as printed. Later, whenever the run produces no records, it requires the converter's output to equal printed. With echo off, printed is empty, so the test only asks that a root of an unknown name (kind 3) writes nothing. With echo on, it asks for a byte-exact re-serialisation. That second part makes the property depend on the serialiser's layout at indentation 0. It also turns a "what must hold" statement into a copy of one implementation. Round-tripping text is probably already the business of the dump helper with its written mode, so a serialiser change would fail here for the wrong reason.

I want the property to say only what echo promises. It prints something exactly when a tree loads. Without echo, a kind 3 root writes nothing. The condition becomes echo ? out.empty() == loaded : kind == 3 && !out.empty(), reported as "wrong output". This drops the captured_stdout call and the printed string. The comment above kind then describes both rules. The loaded, records and kind values stay as they are. I considered keeping the exact comparison behind a flag, but that keeps the coupling I want gone. The converted-versus-loaded check already pins down when conversion happens. One edge case: a loaded tree whose echo comes out empty would now be reported. A loaded tree always has a root, so its echo should never be empty, and reporting it is correct.

The per-kind field counts use std::array{13, 21, 16}[kind], which is the only reason for including <array>. An indexed string literal with octal escapes, "\15\25\20"[kind], gives the same three values and lets the include go. Because the escapes are unreadable at a glance, I'll spell the counts out in the comment. Artists have 13 fields, locations 21 and events 16. A location without contact ends in eight empty fields after field 11, 19 in all. The exception for 19 fields ending in "|||||||||" stays. Index 3 never reaches the literal, because records requires kind < 3.

In check_quote_substitution the two failure strings are long sentences that repeat the comments. I'll shorten them to "overrun" and "ended wrongly". The explanations move into one comment: written beyond the buffer or not terminated, and complete when the result does not fit or the reverse. The note that a pass looks no further into the input than the buffer holds stays with it. The conditions themselves remain the same: the 16 guard bytes of 0x5a, the terminator before size, and the r < size comparison against want.size() < size && in.size() <= size. The "grow size below buffersize + 2" and "wrong result" messages stay too.

In dump, I'll rename as_written to written and update the leading comment to match. Behaviour is unchanged. The fits computation, with 2 + v.size() + 5 per quotation mark compared against xml_max_token, is untouched.

Other files get similar light tidying, such as the memory_file write check and the braces in the stored-inputs test loop. Those loops still run every check over every stored input, and the result must still be "". I need to confirm that captured_stdout is still used elsewhere before removing anything near it. The stored corpora should then pass as before. With echo on, a file that loads must give non-empty output and a file that does not load must give none. With echo off, a kind 3 root must print nothing.